The command-line monitor's --setup option and the window's Form_Load each send their own hard-coded start-up commands: speed 100, normal operation, 50 Hz filter. The two copies can drift apart, and then the monitor would leave the board in a different state from the window. Both should use one shared definition of the start-up sequence and its order.

Right now, when options.setup is set, main in the monitor loops over a local initializer list of C strings, "S1", "O" and "5", and calls monitor.sendNow for each one. Form1::Form_Load sends the same three strings one by one through send, with a comment explaining what they mean. That is two copies of the same knowledge. The commands header already holds kCommands, the mapping from control names to commands, so the sequence belongs next to it. I'll add a constexpr array of three string_views there, with the meaning and ordering comment, and have both places iterate over it. The monitor file then needs to include commands.h. Using std::string_view for the loop variable matches what sendNow and send probably already accept, since options.sends is iterated the same way. Order matters, so it has to be an array and not a set.

While I'm in this file, I'll move the stray "opened port number" comment from above kReceiveIntervalMs back onto openPort, where it belongs. A test should check that the shared array holds exactly S1, O, 5 in that order. Ideally it also checks that --setup sends them before any --send commands, since those are only enqueued while the start-up ones go out immediately.